Submitting a configuration template to the host reaches directly into the XML document's writer state. It flips the growable flag, reads the overflow, count and position fields, and writes the terminating zero by hand. The submission should instead rely only on the writer's public entry points for measuring and filling a buffer, so the writer's internals can change without breaking submissions.

Right now `CConfigTemplate::Submit` calls `WriteDocument` twice. First it clears `writer.growable` and writes with a null buffer. It treats that pass as successful only if it returns 0 and `overflow` is set, then reads `writer.count` and adds one for the terminator. After building the `SubmissionHeader` it calls `WriteDocument` again with `length - 1` bytes, requires no overflow, and stores the zero at `writer.position` itself. All of that depends on how the writer's modes and fields behave. The writer file now has `CountDocument`, which returns false on error and gives the count, and it already has `WriteToBuffer`, which keeps the last byte for the terminator and returns 0 only when everything fit.

I switch `Submit` to those two calls. `WriteToBuffer` takes the full `length`, that is, count plus one, so the terminator lands inside it. Any nonzero result, including 2 for overflow, fails the submission. The `uint32` bound check, the header, and the record size of `length + sizeof(header)` stay the same. `CountDocument` does not look at `overflow`, but a counting pass with no buffer should set it anyway. The callers that save documents and the writer tests move to the same helpers, with `WriteGrowable` for the growable save. The tests should check that the counted length equals the full text, that an exact `count + 1` buffer returns 0 with a terminated copy, and that an undecodable value makes counting fail.